The averaged analysis runs the same FFT size on many segments, for example 65536 points over a ten-minute recording. Today every transform recomputes every twiddle factor, so that cost repeats for each segment. There should be a reusable transform set up once per size and direction. It must give results bit-for-bit identical to the existing port for every build of the butterfly loops, so switching to it changes no output.

At present each stage in the engine builds a ReversedCounter and calls twiddle(counter.next(), dblTheta) for every group. singleStage and pairedStages both work this way. So every transform recomputes the same cosines and sines, and the averaged analysis pays that cost on every segment. I can lift where the twiddles come from into a template parameter with next(). ComputedTwiddles keeps the current behaviour. TableTwiddles reads precomputed cos/sin arrays stored in group order. transform then takes a factory that hands each stage its twiddle source from the first group on. The plan, built once from N, theta and a choice of loops, fills its tables with exactly the values twiddle() returns in that same order, and transform uses them. I prefer this to a second copy of the stage code, because the butterfly arithmetic stays literally shared. Bit-identity with the port then depends only on the table holding the same doubles in the same order.

The test should pin that down. For N from 1 to 65536 in powers of two, both signs of theta, and Baseline and AVX2 (skipping AVX2 when fftLoopsAvailable says no), a plan's output should match bench::plainFFT bit for bit. I should run two different random inputs through the same plan to catch state left over from the first use, such as a table pointer that advances inside the plan rather than in a per-call copy. N = 1 and 2 exercise the stages with no or one twiddle. The callers in the averaged analysis and the benchmarks are already moved onto the plan.